An MCP server connected over SSE, streamable HTTP or stdio can send a single message of any size. We buffer all of it in memory with no bound, so one misbehaving or hostile server can make the harness use unbounded memory. Each transport should refuse a message over a fixed size limit and stop reading that server. It should report a clear error that names the limit in MiB, and it should not run out of memory.

In the SSE transport's `listen`, a default-constructed `SseLineReader` accumulates lines and joined data with no bound. After `client->send` returns, only the transport error or the HTTP status is reported. I'll give the reader the shared `kMaxMcpMessageBytes` limit. Once it passes that limit it stops for good, and its feed returns false, which probably makes `send` end with a generic failure. That is why the `too_large()` check has to come before the `!response` branch. Otherwise the user sees an unrelated transport error and not the real reason.

The error text lives in one function, `mcp_message_too_large_text`, which turns the limit into MiB. The stdio and HTTP transports then report it in the same words. For stdio, the line accumulation needs the same cap. For HTTP, the plain body needs a size check written so the subtraction cannot overflow, and the streamed case needs the bounded reader. Tests should pin down that a line just under the limit still gets through and one over it does not. They should also check that data joined across lines counts toward the limit, and that no events are delivered after the reader stops.